The "tip" toolbar command in the main window does nothing useful. Pressing it flips the tips switch on, immediately turns it back off, releases the button and shows a "not available" message. Users expect map tips to work: turning the button on should keep it pressed and show tips over the map, and pressing it again should turn them off. The button's pressed state has to stay in step with whether tips are really on.

Today frmPpal::TipCommand toggles Session().TipsOn and presses the "tip" button. It then forces TipsOn back to false, releases the button and calls NotAvailable(). The command is registered inside RegisterSelectionCommands next to "hotlink", so the button can never stay on. Map tips simply were never built, and this placeholder stands in the way.

I do not want to grow frmPpal further with tip logic. I am following the shape already used for properties, with a dedicated TipCommands object. It is built from the document, the map widget (mapa_) and interaction_, owned by frmPpal through a unique_ptr member tips_, and registered with a RegisterTipCommands function in RegisterCommands. frmPpal's Retranslated signal is wired to TipCommands::Retranslate, in the same way as properties_, so any tip texts follow language changes. The tips object decides whether the toggle holds. It reports back through a buttonPressedChanged signal connected to frmPpal::SetButtonPressed, so the main window does not guess the toggle state. That means the old "tip" registration and the TipCommand declaration and definition go away. Another file that includes the new header probably uses tips too and still needs a look.

Edge cases: pressing with no document or no suitable layer open. The button must end up released if tips cannot start. Retranslating while tips are on. Teardown order, because tips_ holds references to document_ and mapa_. A test should pin down that toggling "tip" twice returns both the pressed state and the session flag to off, and that each state change emits buttonPressedChanged exactly once.